When two processes open the same file at once with an exclusive share mode, the share check is not dependable. Each open first takes its byte locks and then looks for the other's, so two racing exclusive openers can both be refused. Racing opens should leave at most one exclusive handle, and the race should still admit someone.

Today `TakeShare` places a read lock on `OpenByte` for every handle. It adds read locks on `ExclusiveByte`, `WriteByte` and `DenyWriteByte` as the mode requires. It then checks each byte for conflicting holders, and an exclusive handle also checks `OpenByte`. Taking and checking are separate steps, so two exclusive openers can each lock, see the other and refuse. Repeated together, they may keep refusing. For a descriptor that can write, I can instead take `OpenByte` with `F_WRLCK`. That one lock succeeds only if no other process holds the byte, and it stops anyone else from taking it while held. The `OpenByte` check then becomes redundant for that handle, so I skip it. A read-only descriptor probably cannot hold a write lock, so read-only exclusive opens keep the old two-step path. The default `type` argument on `take` leaves the other bytes as read locks.

The test should fork and have both processes open the same path in a loop. A shared counter then shows that no two mutually excluding handles are ever open together. It should also assert that some opens succeed. Rounds should cover writable exclusive, read-only exclusive, exclusive against a plain writer, and deny-write against a writer.